After merging brackets to HDR, the merged image cannot be cleaned up. Lateral chromatic aberration and noise, mostly colour noise in the dark areas, stay in the result. We want an optional step after the merge. It should correct chromatic aberration when asked, then reduce noise at a chosen level. Progress and out-of-memory alerts should appear in interactive use, and batch runs should stay quiet.

MergeToHDR now reaches the library only for merging, ghost detection and deghosting, and it does this through the injectable m_calls table. I add ca_correct and denoise1 to that table the same way, so tests can stub them. The new method works in place on the merged RGBE array. It first checks that the array is m_iMax × m_jMax × 4 bytes, logging and returning if it is not. It allocates one work buffer of that size and shares it between both steps. If that allocation fails, or detaching a shared QByteArray throws bad_alloc, the method logs and returns. Outside batch mode it also raises an alert, with a message chosen by whether CA correction was requested.

Each step writes into the buffer. On a positive return the buffer is copied back over the image; otherwise the failure is logged and the image is left as it was. One caveat belongs in the doc comment: denoise1 writes its chroma result into the image before the luma pass, so if the luma pass fails for lack of memory, that chroma result stays in the image. Detaching first keeps other holders of the array unchanged. Tests should cover the size mismatch, step ordering, that a failed step leaves the image alone, that batch mode suppresses notifications, and that CA correction is skipped when reduceCA is 0 and denoising when noiseLevel is not above 0.